The test helpers that point a form's global pointer at a test window and restore it afterwards are duplicated. One version exists for Mainbox and a near-identical copy exists for Findbox in the find-window tests. Each new form under test would need yet another copy. We want one shared way to do this that works for any form and its global.

Today the main-window test header has CurrentMainbox. It swaps the global Mainbox to the given TMainbox with std::exchange and puts the previous pointer back in its destructor, and copying is deleted. The find-window tests have their own CurrentFindbox doing exactly the same for Findbox inside an anonymous namespace. The only differences are the form type and which global is touched. I'll replace both with a class template over the form type. It takes the global by reference, Form*&, alongside the form, and stores that reference so the destructor can restore the right global.

Passing the global explicitly is simpler than trying to map each type to its global through a trait or specialization. It also reads clearly at the call site: CurrentForm<TMainbox>{Mainbox, form}. The member order does not matter here: previous_ is initialized from the parameter global, not from global_, so the exchange does not depend on global_ being bound first. Every user has to be updated: the MainWindowTest fixture, the section-loading loop that builds a fresh TMainbox, and the Findbox fixture, whose local class goes away. That file probably needs to include the shared header if it does not already. Existing tests should still pass, which shows the restore behaviour is unchanged.